When a save of a file that has several hard links is written in place and gets interrupted, for example by a crash or power cut, the file can be left torn. A copy of its old bytes stays beside it, but the editor never mentions it. Opening such a file should warn that it may be incomplete and offer to put the old bytes back. Saving it successfully should tell the user that the stale copy still exists, so they can remove it.

Today `openBoardSetFile` goes straight to `loadBoardSetFile`, and `writeBoardSet`, after marking history clean and remembering the recent file, simply returns true. The io layer now keeps a copy of the old bytes next to a multiply-linked file while it writes that file in place. A crash in between leaves that copy behind and a file that may be torn. Nothing in the editor asks about this, so a user can open garbage, or save over it, without knowing the good bytes are still on disk.

I want to go through Platform rather than call io directly, so the fake platform in tests can script it. Platform gets `keptCopies` and `restoreKeptCopy`, with defaults meaning "none here". QtPlatform forwards both to io. On open, a small helper `offerKeptCopy` runs before the load. If there is no copy, it does nothing. If there is one, it asks yes/no. Any answer other than Yes opens the file as it is and leaves the copy alone. Yes restores the oldest copy, which is `kept.front()`. If the restore fails, it shows the reason and aborts the open, because loading a possibly torn file right after the user asked to repair it would be misleading. On save, the new write is whole, so I only report the leftover copy and leave deleting it to the user. I don't remove it silently, because it may hold bytes they still want.

Tests should cover open with a kept copy: No loads the file and keeps the copy, Yes restores it, and a failed restore refuses the open. They should also cover the save-time notice.